The command-line write command has to open an edit of a recurring appointment's occurrence on the same record the window's editor uses, for each scope: this occurrence, the following ones, or all. Today that logic lives only in the window's series-change code. The command line and the window should build the identical record.

Today `SeriesChangeFiler::editedRecord` builds the edited record. It is a static helper in the views layer. It copies the part and sets `Recurring_code` from the kind that the file's path tells. For This, it turns the record into a one-time appointment on the occurrence's day, with a placeholder name in a None-kind directory, and sets the datum, start and end to that day. For Following, it moves the datum and start to the occurrence. For All, it leaves the record as it is. The CLI write command needs exactly this. Linking the views class into the CLI would be the wrong dependency, and copying the switch would let the two drift apart.

So I am moving the function, unchanged in behaviour, into the `SeriesEdit` namespace next to `occursOn` and `nextOccurrence`. `form_main::editOccurrence` and `moveOccurrence` will call the new home. The filer's `Recurrence.h` include can probably go, but that needs a check. A test should pin down each scope: for This, the filename, recurring flag, cleared code and three dates. For Following, the end date is kept. For All, the record is untouched apart from the code derived from the path.